Today the filter looks are spread loosely across the photo editor: a strip pointer, a count, a host view, a "tapped" flag and a tap handler all sit on it directly. Tapping a look other than "none" does not render anything. Filters should be a self-contained tool, the way frames and effects already are. Tapping a look should preview it, built fresh from the committed photo each time so that looks never stack. A look that cannot be rendered should leave the canvas alone.

Right now PhotoFrameView owns filterScrollView, filterScrollViewCount, filterView, filterViewBottomConstraint, filterPanel and isFilterTapped. setUpStrips builds the filter strip next to the sticker and background strips. FilterButtonTapped only handles tag 0: it shows currentImg and clears the flag, and every tap brings stickers to front. Every other look is left with a comment saying it renders later. Frames and effects already live in their own tools, reached through frames() and effects(). So I'm moving filters the same way, into a FiltersTool reached through filters(), instead of adding more loose members to the view.

This helper just has to stop reading the old members. The strip-filling check now goes through filters().filterScrollView(). The tests should pin down a few behaviours. Each look is rendered from the committed red photo, even when a second look is tapped. "None" restores the photo and clears the flag, so that filterDone leaves one entry in Doneundoarray. A renderer that returns an empty Image leaves the canvas red, the flag false and backUpImg null.